The sandbox SQL engine has no support for user-defined data types or user stored procedures. sp_addtype and sp_droptype do not work, columns declared with such a type are rejected, and CREATE/DROP PROCEDURE and calls to the procedures they define do not work either. Scripts written for the real server expect all of these to behave as they do there.

The header declares the private helpers that EngineSession implements. Today createTable throws 2715 "Cannot find data type" whenever a column's type is not valid. callSystemProcedure only knows the built-in sp_ procedures, so a name that is not built-in never reaches a procedure of the current database. I am adding resolveUserType, which looks the name up in the database's systypes rows with xusertype > 256 and rebuilds the column from the base type. For decimal and numeric it uses precision and scale. For nchar and nvarchar it halves the stored length. It applies the type's allownulls unless the column gave NULL or NOT NULL explicitly or is an identity column. Temp tables (names starting with #) skip the lookup.

For procedures I am declaring createModule, dropModules and runUserProcedure. runUserProcedure takes a nesting depth, probably so that recursion can be limited. CreateProcedure and DropProcedure join the set of write plans. Tests should cover sp_addtype followed by a table that uses the type, including inherited nullability and nvarchar length. sp_droptype must fail with 15180 while a column still uses the type. They should also check that a procedure call is dispatched through callSystemProcedure.